When a user keeps their sync folder elsewhere and puts a symbolic link at the sync folder's path, the link is treated as a foreign item standing in place of the folder. The user wants the folder the link leads to to be used as the sync folder. Picking that link, or the folder behind it, should also be recognised as the same folder, so syncing works however the folder is reached.

There is ResolveFolderPath, which reads a chosen path the way the disk reads it, but nothing tells me which real folder an absolute path finally reaches through its links. Without that, login warns that a link stands at the path and scans it as is. Folder checks compare only the paths as written. I need one helper that takes an absolute path and returns the normalised, link-free folder it leads to, or empty. I use realpath because the kernel then follows every link on the way: relative links, chains of links, links above the last level, and a trailing slash. After that I lstat the result to require a real folder and pass it through NormalizeFolderPathUtf8 so it has the same form as other folder paths. I refuse empty paths, relative paths and paths with embedded NULs up front.

A link that leads nowhere, a link to a file, a file, and a missing path all give empty. Callers then decide what to do. Login makes the folder only when the path is not a link, and the folder check compares the picked and current folders through the helper. A test should cover each of these cases, plus a real folder whose name contains a backslash, all checked against the real path of the test directory itself.